The filled interior of a polygon drawn with drawPolygon does not always meet its own one-pixel outline. Some pixels between the fill and the outline stay background, and some fill falls outside it. A corner-mask triangle shows holes along its long edge. Fill and outline should close up exactly, and the header should document that rule.

Today the even-odd fill samples each pixel at its centre, (x + 0.5, y + 0.5). In makeFillEdge the crossing is kept as ceil(X - 0.5) over a denominator of 2·dy. The outline, though, is walked on EdgeWalk's 16.16 path, and that path treats pixel (x, y) as the point (x, y). Because the two disagree by half a pixel, on slanted edges the fill's span start can land a pixel past the outline, leaving a gap, or a pixel before it, spilling over. I'll make the fill use the same convention. X becomes (ax·dy + (top − ay)·dx)/dy, the span starts at ceil(X), and the denominator and step drop to dy and dx. Shifting the outline instead would disturb every existing line drawing.

The header comment must now say that pixel (x, y) stands for the point (x, y). It should also say that an edge counts for the rows from its upper end up to, not including, its lower end, and for the pixels at or right of it. The random point-in-polygon reference test needs its sample moved to (x, y). A new test should check convex polygons row by row and column by column. Each row and column should show one unbroken run that starts and ends on pen pixels. Cases should include the corner-mask triangle, a sliver, and random convex shapes.